In the state-file test that checks memory survives a restart, one assertion line exceeds the project's line-length limit, so the formatter or style check flags it. Bring the test into line with the formatting rules while it checks exactly what it checks now.

In MemorySurvivesARestart, the test writes memory, stops the sim so the state is saved, and then checks the saved file. It checks that FileText() starts with the header "quillon-plcsim state 1". It checks that the text contains a line for address 0409FFF0 ending in AA BB. It checks that no ".tmp" file is left behind. The EXPECT_NE for the 0409FFF0 row holds a long string literal and the npos comparison on one line, which is probably over the column limit the formatter enforces.

I only want a layout fix here. I'll break the line after the find(...) argument and put std::string::npos on its own line, indented under the opening parenthesis. I won't split the string literal. Keeping it whole keeps the expected dump row readable and easy to grep, and the assertion's meaning does not change. Nothing else needs to change, and the test should pass as it does now.